Page operations and the list boxes whose selection they act on are wired by string names today. Pages register handlers under names like "ShowJ3Group", and protocol writers and tests look up lists by control name, such as "ListBox1". A typo or a renamed control fails silently: the handler or list is simply not found. I want operations and page lists identified by a fixed, compile-checked set, with each list registered by the page that owns it. The wiring test should also catch a list that no page registers.

Right now TForm1::SetPageHandler and FindPageHandler key on a String. Code that needs a page's list box calls form.Find<TListBox>("ListBox1"), which searches the window by control name. ReshowJ3 and ReshowM5 do this, and so does the test that checks the filler of the active page runs. Nothing ties the name a page registers to the name a caller asks for. A mismatch gives a null handler or list, and the code quietly does nothing. The wiring test can only check names that PageTableOperations happens to list.

I'll replace the strings with an enum PageOp and add an enum PageList for the lists fillers read. The form gets SetPageList and FindPageList, and TM5Page registers ListBox1 and ListBox2 as Group1 and Group2. I could keep looking lists up by control name and just add constants for the names. That still depends on the name being right and on the control being found. Having the owning page register the list states who owns it and can be checked. Every SetPageHandler caller, RunPageOperation caller and WriteGroup signature has to move to PageOp, and the page tables have to yield PageOp and PageList values.

In the filler test, the handlers are now installed from pairs of op and printable name, because the recorded calls still compare text. The list is fetched with FindPageList(PageList::Group1). When no page has registered one, the test makes its own TListBox and registers it. It must unregister it with SetPageList(Group1, nullptr) before the unique_ptr frees it, or the form keeps a dangling pointer. SelectingATabStartsItsRequest switches to PageOp::RequestOscSettings. The wiring test should check that every operation and list in the tables is registered. It should also check that each registered list is a real control of the window, by finding it again by its own Name().